Two HTTP tests wait for a condition in an unbounded sleep loop. One waits for both recorders to receive data blocks before destroying the client. The other waits for a slow callback to start before cancelling. If the library regresses and the condition never becomes true, the test run hangs and never finishes. These waits should have a time limit, so a broken library produces a clear test failure.

In DestroyingMidBodyAbortsOwnThreadsToo the test spins with a 1ms sleep until shared.blocks and own.blocks are both at least 2. In CancelWaitsForACallbackRunningOnAnotherThread it spins until slow.inCallback is set. Neither loop has an exit other than the condition becoming true. If a worker never delivers data, for example because of a change in how the worker creates its easy handle per exchange, the process sits there until an outside timeout kills it. That gives no useful message about which expectation broke.

I'll add a small helper near the other file-local utilities, eventually, which takes a std::function<bool()>. It polls every 1ms against a steady_clock deadline 5s out and returns whether the condition came true. Each spin loop then becomes ASSERT_TRUE(eventually(...)). ASSERT rather than EXPECT is right here: if the wait fails, the later steps would only add noise. Those are destroying the client and timing it against 2s, or calling CancelRequest. In the cancel test, the lambda has to call inCallback.load() explicitly, because it returns bool from an atomic. Five seconds is generous next to the 2s bound that the destroy test already checks, so it should not cause flakiness on slow machines. The helper probably needs <functional>, <chrono> and <thread> plus the chrono literals, and I should check what the file already includes. Other unbounded waits in this file may deserve the same treatment and still need a look.